Every test file that needs a project declares its own TestProject subclass of Project, and the copies have drifted: some have an explicit defaulted constructor and destructor, one is an empty class body. A few files also each carry their own copy of a fixed-instrument helper that sets a range and a transposition. These helpers should live in one shared place inside the test tree, so that each test file picks up the same definition. That way a change to how Project may be constructed only has to be made once. The brace style in the touched test files should also match the rest of the test code.

In the generator-program test file, the anonymous area near the top defines a local TestProject that derives from Project and has a defaulted constructor and destructor. A comment above it explains why it exists: only the editor makes projects, so tests reach the constructor through a subclass. The same pattern is copied into the paper-strip generator tests, the player and mixer tests, the sound-range tests, both project-file tests and the synth tests, usually word for word, though the mixer test has just an empty class body. Two of those files also each define a TestFixedInstrument that calls Range and Transpose in its constructor. Nothing is wrong with any single copy. The trouble is the duplication: if Project's constructor or destructor changes access or signature, every copy has to be edited by hand, and they are already not identical.

My plan is to use one shared header in the test tree, tests/qvkeditor/TestProject.h, that declares QvkTesting::TestProject and QvkTesting::TestFixedInstrument. Each test file then includes it and brings the names in with a using-declaration. The existing tests keep compiling without edits because they keep writing TestProject and TestFixedInstrument. I prefer a using-declaration over wrapping the header in Qvk or in each file's own namespace, because the helpers should stay clearly test-only and out of the engine's namespace. I also prefer it over a shared test library source file, since the classes are trivial and header-only is enough. The header needs to produce the same effective class the locals did, a Project subclass that can be default-constructed and destroyed. I still need to check that it includes Project.h and the FixedInstrument header, so that files which don't already include them build on their own.

One detail is include order. In this file I move GeneratorProgram.h ahead of DrawingGenerator.h. I probably want GeneratorProgram.h first, and in the same pass I add the new include after the orvcore reflection headers. The include path is written as tests/qvkeditor/..., so the test build's include directories must cover the repository root, or wherever the tests directory sits. That needs a check in the CMake setup for every test target that pulls in the header.

The rest of this file is formatting only. Braces for functions, constructors and TEST_F bodies move onto the opening line. The CountingProgram constructor's initializer list moves to its own line, and its empty body collapses to {}. I take care that this is purely cosmetic: the loops, expectations, counts and the WideStyle reflection block stay the same apart from where the brace sits.

There is one possible clash to watch. Some files also have using Qvk::Project or using namespace Qvk. The using-declaration for QvkTesting::TestProject adds a different name, so it shouldn't collide. But if some file still kept its own local TestProject next to the using-declaration, it would be ambiguous, so every copy has to go at the same time.

No new behaviour needs testing. The check is that the whole suite builds and passes unchanged. In particular, SetProgramMarksTheInstrumentsProjectModified still builds a TestProject, sets an instrument on it, and sees the modified flag, while a generator not attached to a project reports a null project. The StripProject and project-file round-trip tests build and destroy projects the same way through the shared class. Together these tests confirm that the shared definition's lifetime behaviour matches the local copies.